Several GUI test fixtures each carry their own copy of the same window-showing code, the same wait-and-abort logic, and the same "find this named control or abort" helper. The copies drift (one waits for activation instead of exposure), so the logic should live in one shared place that every fixture uses.

Today this fixture's setup builds a Form1, calls show(), waits with QTest::qWaitForWindowExposed, and calls qFatal with "the window was never shown" if the wait fails. Its control<T>() template runs findChild on the form by name and calls qFatal with "no control %s" when nothing matches. At least five other test files repeat this almost word for word. One of them waits with qWaitForWindowActive and has its own fatal message. I want a small shared test header with a show-and-wait helper and a control lookup. Each fixture keeps its control<T>() member as a one-line forwarder, so the existing call sites, like list(), stay untouched.

The showing helper needs a way to choose between waiting for exposure (the default here) and waiting for activation, so the accessibility-style fixture keeps its stricter wait. It should still abort with the same fatal messages so failures read the same. One file uses its own findChild for QScrollArea without a name, and that can stay as it is. No new test is needed. The existing suites passing unchanged is the check that behaviour is kept.